Some questions have an answer that only sometimes applies. For example, a new location that is not stored may not always be storable. Today the answer then has to be left out, so the question's answers shift around. The answer should stay visible in the message box but be greyed out, so each question always looks the same.

At present `frage` builds a `QMessageBox` with one button per answer. The last button gets `RejectRole` and serves as the escape button, and the default is the button at `standard`, or the first one if that index is missing. There is no way to show an answer that cannot be picked. The interface is gaining a virtual for this whose fallback asks normally and counts the locked answer as the last one. Here I override it so the real dialog actually disables that button instead of relying on that mapping. `frage` delegates to the new method with -1, so there is only one box-building path. Disabling comes after the buttons exist, and it only applies when the index is at least 0 and below the button count, so -1 or a stray index changes nothing.

Callers should probably not lock the `standard` answer or the last one, since one is the default and the other is the escape button. I leave that to them. A test with the real dialog service could check that the locked button is disabled while the others stay enabled. It could also check that a locked index of -1 behaves exactly like plain `frage`.